Loading a BC3 database has two problems today. The code page is read only from the first non-empty line, so some files are decoded in the wrong character set. This happens when a comment or blank line comes before the "~V" record, when "~V" shares a physical line with other records, or when it is continued over two lines. Lines are also split only at LF. A file that uses lone CRs, or that packs several "~" records on one line, is not split into records.

Loading should also avoid extra copies and passes over large texts. Converting a file should not need both a detection pass and a conversion into a new string.

Today `RilevaCodifica` first checks whether the non-ASCII bytes form valid UTF-8. If they do not, it walks to the first non-empty line and reads field 5 of it as the declared charset. The loader then either keeps a Windows-1252 text where it lies or builds a new string with `ConvertiInAnsi`. The cause of the misdetection is that assumption about the first line. Real files put comments or blank lines first, glue records together, or wrap the "~V" record. I will split the declaration out into `CodificaDichiarata`. It finds the first "~V" anywhere in the text, takes the record up to the next "~", drops CR and LF so that a wrapped record is whole again, and then reads field 5 with the existing `CampoBC3` and `Trim`. A text with no "~V" at all counts as the DOS page, as before.

For splitting, `RigheBC3` has to treat CR LF, LF and a lone CR as line ends. It also has to start a new line in front of every "~", because the format reserves that byte for the start of a record. Only its comment changes here; the work itself is in the other file. Inside a text record, a lone CR break should come out as CR LF, so that later stages see a single form.

For cost, I want one pass that converts where the bytes lie. Windows-1252 never needs more bytes than the UTF-8 form, so the result fits in the same buffer and can be returned as a view. ASCII runs can be skipped a word at a time. The hard case is a text that looks like UTF-8 for a long stretch and then holds a byte that proves it is not. What was already rewritten must be put back before the text is read in its declared page, and the result must match detect-then-convert in a copy. `TestoBC3` needs a writable pointer, null when the holder does not own the bytes alone. The loader then copies shared bytes into a buffer of its own first. A plain `std::string` input can hand over its own data.

Field scanning (`CampoBC3`, `SottoCampoBC3`) is hot and fields are short. A small inline `TrovaBC3` that looks at the first bytes in place, and calls `memchr` only past them, saves a library call per field. `Trim` moves inline into the header as well, and `ContieneBC3` wraps the search. Adding these needs `<cstring>`.

Tests should cover several things. The new split cases are records sharing one line, and lone CRs with a text keeping CR LF breaks. The new detection cases are a comment before "~V", "~V" mid-line, and "~V" split across two lines. An existing check expects the first byte to be "~", which no longer holds when a comment comes first. It should assert instead that no byte-order mark is left. Finally, in-place conversion must equal `RilevaCodifica` plus `ConvertiInAnsi` on these inputs:
- an empty text and plain ASCII;
- a BOM;
- a long UTF-8 stretch followed by an invalid byte, under both ANSI and 850 declarations;
- a sequence cut short by the end of the text;
- overlong encodings, surrogates, and code points past U+10FFFF.